A long job runs on one core even on a machine with many. Users want the work split across several processes, with a way to choose how many, so that long inputs finish sooner. On Windows, where nothing can stitch parts back together, the job should run as one, as today.

The shared host OS header is getting new declarations: writing all of a buffer to a descriptor, counting usable cores, and starting, stopping and waiting for a piped child process. This file is the Windows side, which has only ReadDescriptor and friends today. rozove.exe has no output stage to put parts together, so here I keep it minimal. UsableCores returns 1, StartChild fills the struct with -1 and fails with ENOSYS, StopChild does nothing, and WaitForChild returns -1. Faking a split is not an option, and PartsFor already falls back to one part when StagesOutput is false, so StartChild, StopChild and WaitForChild should never be reached in normal use. They only need to fail cleanly.

WriteDescriptor is real, because the single-process path may still use it. _write takes an unsigned count, so I write in pieces of at most 1u<<30 bytes and loop over short writes. I treat put <= 0 as failure. A test should cover large buffers, a closed reader, and StartChild reporting ENOSYS.